Browse's JPEG check and the photo viewer's decode read a file before deciding it is too large for a photo. A file over 64 MB is therefore taken into memory first, and in a tight address space they fail with out-of-memory instead of refusing it. An oversized file should be refused by its size without being read, and both places should still name the file and say it is larger than 64 MB.

Today ReadPhotoFile asks ReadRegularFile for up to kMaxPhotoFileBytes + 1 bytes and only then tests whether bytes->size() exceeds the limit. To learn that a file is too big, it has to buffer the whole 64 MB plus one byte. That allocation is what fails when memory is short, even though a real photo would fit. Both RefuseNonJpegFiles and DecodeJpeg go through this read. I mean to switch to a bounded read, ReadBoundedRegularFile, that reports TooLarge as its own outcome. It probably takes the size from the opened file rather than by reading, so no large buffer is ever made. Missing, NotRegular and Failed keep mapping to the same PhotoRead results and texts as now. The TooLarge case keeps the existing "larger than %1 MB" wording.

For the test, AddressSpaceBound needs an adjustable amount of room, keeping 1 GB as the default so existing users are unchanged. With 48 MB of room, a real photo fits but the old 64 MB+1 buffer does not. The test should pin down three things. Browse records exactly one message, naming "large.jpg" and "larger than 64 MB". DecodeJpeg's PhotoError names the full path and the same reason. Both happen inside that bound.